The ISCII converter still pulls its own input: it is started with a source, then loops reading until end of input. The library wants to read callers' files, descriptors and memory itself and pass bytes to each converter in pieces, all three the same way. This one cannot accept input that way. It should take input a piece at a time and finish cleanly when told the last piece has come. Callers should also be able to ask whether a write failed, which byte is still held back at a piece boundary, and the line count, so long or interactive input needs no special path.

Today `start` opens the codec input over a `codec::source` and sets `drainfirst` so output is drained before a blocking read. `process` then loops on `codec::refill` until end of input. It converts each buffer in slices of at most `step` bytes, drains output whenever fewer than `3 * n + 4` bytes of room remain, and ends by calling `endinput` after making sure at least 4 bytes are free. The reading, the waiting and the conversion are all tied together in that one loop. The converter owns the input, so the library cannot hand it memory or a piece it has already read without going through a source, and it cannot drive this converter the way it drives the other two.

The code suggests one fix: keep the pull loop and wrap every kind of input as a source, as the memory reader used to. That still leaves the converter deciding when to read, and it keeps per-engine plumbing in the library. I would rather turn it around. `room` gives the caller the free part of the input buffer, through `codec::room`, which first moves any untaken bytes to the front. `fed(st, n, last)` records the bytes, converts from `in.pos` to `in.len` with the same slicing and drain rule, and marks them taken. When `last` is true it runs `endinput` once and then `codec::finish`. `newstate`/`freestate` allocate the state without throwing, and `start` takes an options struct (report, context, starting line) and a `vocab::sink`, and returns a bool. `flush`, `outcome`, `kept` and `line` round out the shared set of calls.

On edge cases: a caller may pass `last` more than once, or with zero bytes, so a `flushed` flag guards the final step. The conversion loop now checks `out.error` before each slice, not only between reads, so a failed write stops work sooner. `kept` has to report the byte the decoder is holding across a boundary. That is either `dec.held` when it is non-negative, or the pending byte of a deferred ATR/EXT. I copy it into `st.kept` after each feed so the returned string_view has stable storage, and its length is 1 only while one of those states holds.

Other things have to change too. The codec input loses its reader, chunk and error fields and opens with no source, and the fd and FILE read/write helpers move out of the codec into the library. I am also renaming the `kind::attr`/`kind::extn` cases to `kind::atr`/`kind::ext`, and the byte constant to `atrbyte`, so the names line up with the `drop` values. Any remaining uses of the old names still need a look. The test helpers that built stdio streams over memory can collect output through a plain string sink instead.

A test should check that converting an input in one piece, byte by byte, and in random splits gives the same output and the same messages. In particular, splits that fall right after an ATR or EXT byte, or mid-sequence, should show the expected byte from `kept`. Feeding `last` twice must not produce a second trailer. `line` should start from the option's value, and a failing sink should show up in `outcome`.